The application has no dialogs for choosing and ordering a view's columns, for filtering the rows shown, or for managing instruments, including picking them by market. Users are stuck with the default layout and a full unfiltered list. They should be able to show, hide and reorder columns, tick filter entries and reset them while seeing a count, and add or remove instruments from a pickable, select-all list. These screens need identifiers before they can be built and wired up.

This header holds the dialog identifiers (IDD_CONNECTION through IDD_SETTINGS_GENERAL, with 209–213, 216–231 and 233–236 unused) and the control identifiers the dialog templates and handlers refer to. Nothing exists for a columns dialog, a filter dialog, an instrument picker or an instruments list, so I add dialog ids in the free slots 209, 210, 211 and 216. I also add their controls: the column list with up, down, top and bottom buttons; the filter list with reset and a count; the instrument list with add and remove; and the picker's market field, list and select-all. These controls need list boxes with check boxes and toggle-on-tap selection, plus a way to hide an item, so the control kinds and style bits in the template code grow alongside this.

I deliberately let IDC_COLUMN_LIST, IDC_FILTER_LIST and IDC_INSTRUMENT_REMOVE share 1041. A control id only has to be unique within its own dialog, and these three live in three different dialogs. Giving each a fresh number is possible, but it is unnecessary. The risk is a clash inside a single template. I still need to check that 1019, 1037, 1040–1047, 1075 and 1076 collide with nothing else used in the same dialog, and that no handler switches on these ids across dialogs, where a shared value would be ambiguous. A test should confirm that every dialog template's ids are unique, except for IDC_STATIC, and that each new IDD resolves to its own template.